When the main window opens its title-bar window menu, Minimize and Maximize do not apply and are disabled, but the menu does not draw them the way the skinned menus draw disabled items. Those items should be written in plain grey, with no embossed shadow, while Close stays in the theme's normal menu text colour. Users should be able to tell at a glance which items do nothing.

TsuiTitleBarPopupMenu::SetUIStyle fills the palette from the theme. Window and Base get MenuItemColor, and WindowText, Text and ButtonText get MenuFontColor, with Highlight and HighlightedText set as well. It calls setColor without a colour group, so the text colour probably lands in the Disabled group too. Disabled items then fall back to whatever the Qt style makes of that palette. That may be the normal text colour, or the style's embossed look drawn from the Light role, and neither is the flat grey the skinned menus use. I'll set the Disabled WindowText, Text and ButtonText to clGray after the normal colours, so the all-groups call doesn't overwrite them. I'll also set Disabled Light to the item background so any emboss offset blends in. I'll gather the item and text colours into locals so SetUIStyle reads them once, not five times.

The test should check the drawn pixels, not the palette. In a MainWindow only Close is enabled, as an existing test shows. I'll turn off antialiasing on the menu font so each glyph pixel is exactly one colour. Then I'll grab the menu and count, inside each action's geometry, pixels equal to 0x808080 and pixels equal to the DeepBlue MenuFontColor. Minimize and Maximize need more than 10 grey pixels and no text-colour pixels. Close needs the reverse.